The trace sink interface has ten separate virtual calls. Every sink, the cross-thread relay and the test recorder each have to repeat all ten and forward them one at a time. Adding a new kind of trace notification means touching every implementer. The sink should take one stream of trace events, so that relaying, recording and filtering become simple and can't drift apart.

Today sink_relay overrides begin_trace, trace_started, set_status_text, add_line, first_answer, add_hop, add_status_row, traces_changed, end_trace and trace_ended. Each captures its arguments into a lambda and posts a call to the same-named method on the target. begin_trace also clears ended_ under the mutex before posting. trace_ended's posted call sets ended_ once the target has run it, and run_pending relies on ended_ to report that the trace finished. The recording test sink duplicates the same surface, and the report sink only cares about hops.

I'll replace the ten calls with a single handle taking a variant trace_event. For hops I'll reuse traced_hop directly as an alternative. The relay then becomes one function that copies the event into the posted lambda. The ended_ bookkeeping stays: clear it synchronously when the event is begin, and set it after the target handles an ended event. The engine emits events instead of calls. The main window probably stops implementing trace_controls and keeps plain trace_started and trace_ended. A test should pin down that the relay keeps event order and that run_pending returns true only after ended has been handled, including the early-failure path through finish().